A move onto another disk is not safe today. When a file cannot simply be renamed because the target is on a different volume, it is copied and the original is then deleted. If the run is cut off or the disk fills partway, the target can be left half-written. For the installer, the only copy of an old file may be the one being moved. A cross-disk move must therefore leave the original untouched unless the complete, flushed copy is in place.

Premjesti in StvarneDatoteke calls fs::rename. On cross_device_link it falls back to fs::copy_file straight into the target and then fs::remove on the source. That copy is neither written through a temporary nor flushed, so a crash or a full disk can leave a partial target. There is also a Windows catch: its own move with copy allowed would copy straight into the target in the same way. I want a plain rename that never copies. That means ::rename on POSIX and MoveFileExW with no flags on Windows. It should report whether the failure was EXDEV or ERROR_NOT_SAME_DEVICE.

I declare this in the header as Preimenuj, with a naDrugiDisk out flag, next to Zamijeni. I also extend the Premjesti comment to describe the cross-disk behaviour. On the cross-disk path, Premjesti falls back to this object's own Kopiraj and Obriši(od, true), not fs calls, so a wrapper observes each step. Kopiraj's default trajno presumably gives the flushed whole-name replace. Any other rename error is returned as is. Tests should pin down three things: a cross-disk move keeps the original when the copy fails, a wrapper sees the Kopiraj and Obriši calls, and an existing target still fails.